The birth-data dialog source and its tests drift from the project's formatting rules. There is a stray blank line before the end of the anonymous namespace, and the tab-order widget array is hand-packed into uneven columns. The same kind of drift appears in nearby test and header files. We want the code brought back in line with the formatter so that later real edits don't carry whitespace noise and reviews stay readable. Behaviour must not change.

In the dialog's constructor, the `chain` array lists the widgets in tab order, and consecutive pairs are handed to `setTabOrder`. The array is laid out in hand-aligned columns that wrap at arbitrary points. Because the `zonePanel->` members are longer than the other names, the columns drift. There is also a doubled blank line before the `}  // namespace` that closes the anonymous namespace. The formatter would rewrite both, so the next person who touches the file would get this churn mixed into their change. I'll accept the formatter's output instead of re-aligning by hand. With a trailing element that doesn't fit the packed layout, that output is one widget per line. This also makes future reordering of the tab chain a one-line edit.

The element order must stay exactly as it is, from `nameEdit` through `cancelButton`. The `TabFollowsTheRows` test pins that sequence less `femaleButton`, `placeEdit`, `longitudeBox` and `latitudeBox`, and it needs the same reflow of its expected vector and its name lambda. The other test files and the search dialog header's member comments get the same whitespace-only treatment. No test logic changes, and the existing tests passing unchanged is the check.